The data log CSV writes each row's time as a bare local date and time, such as 2026-12-06T21:05:09.025, with no UTC offset. When a log is read on another machine, merged with logs from another site, or covers a daylight-saving change, the times are ambiguous and can look out of order or duplicated. Every row's time should carry its UTC offset, keeping the millisecond precision and the rest of the row unchanged. The commissioning report should follow the same rule. The data log code should also sit with the other operations code rather than under the line code.

Today the monitor test builds its wall clock as a plain QDateTime of 2026-12-06 21:05:09 plus the rig's millisecond counter, with no time spec, so it is local time. The recorder clock in DataLogRowsOfAKnownRun is built the same way. The expected CSV rows are bare ISO times with milliseconds and no offset. The writer probably formats with an ISO-with-milliseconds form on a local QDateTime, which leaves the zone out. A row at 01:30 on the night clocks go back cannot be placed, and a file opened elsewhere cannot be lined up with another machine's logs.

The fix is for the written time to include its offset. If the test kept local-time clocks, the expected strings would depend on the zone of the machine running the test, which is fragile. So I give both clocks, the monitor's second clock and the recorder's, a fixed Qt::OffsetFromUTC of 8 * 3600. The output then becomes deterministic: every expected row ends its time with +08:00, while the .025, .230 and .235 milliseconds, the ports, stations, outcomes and response times all stay as they are. I would rather pin a fixed offset than convert to UTC in the test. UTC would hide whether the writer actually emits the offset, and readers of the log want their own local hour visible. Whether the writer itself needs to attach the zone, or only format one that the clock already carries, still needs a look. Production clocks presumably return local time, and a local QDateTime may format without an offset unless it is converted first.

The commissioning report shares this rule. Its test now expects 2026-12-07T09:30:05.000+08:00 from a report time with the same offset, including the .000 when the milliseconds are zero. The data log header moves out of line/ into operations/, so every includer has to switch: this test, the monitor header, the MonitorWindow source, the message-recorder test support and the benchmark. I also tidy the include order in MonitorWindow while I am there.

The test should pin the exact row text: the header line, the offset on each of the four rows, the milliseconds kept, and rows that share a timestamp (the two line-down rows at .235) printing identical times. Because the offset is fixed rather than taken from the machine, the same expectations hold on any build host.